The find/replace tests carry more code than they need. The QTextEdit-backed test target repeats every FindTarget method by hand just to forward it to the real adapter. Every time that interface changes, this copy has to be updated too. There is also a Find Next test whose name promises more than it checks. I want the editor target to be the production adapter itself, with no copied methods, and that misleading test gone, so the suite stays smaller and easier to trust.

Right now EditorTarget derives from FindTarget and owns a QTextEdit plus a TextEditFindTarget. It then overrides Text, SelStart, SelLength, Select and ReplaceSelection only to call the adapter. The only reason for the wrapper is that the editor must exist before the adapter binds to it, so I can't simply inherit from TextEditFindTarget. I'll move the editor into a small base struct, OwnedEditor, and list it before TextEditFindTarget in the base list. Bases are built in declaration order, so the editor is alive when TextEditFindTarget(editor) runs, and it is destroyed after the adapter. That keeps the lifetime right and drops every forwarding method, and the script tests go on exercising the real adapter. To do this I still need to confirm three things: TextEditFindTarget is not final, its constructor takes a QTextEdit reference, and it implements FindTarget so that passing EditorTarget where a FindTarget is expected still works.

FindNextNeverAsksForRecalculation only checks that FindNext returns true twice and then false on "a=1; a", and that the text is unchanged. Nothing in it touches recalculation, despite the name. The recalculation behaviour itself is pinned down by RecalculationFollowsReplaceUnlessEvaluatingOnEnterOnly, which checks ReplaceOutcome.recalculate. I'll delete the test instead of renaming it. Before I do, I should make sure the scripted Press cases still cover FindNext wrapping to a miss and leaving the text alone.